Some pairs of commands in the main window are bound to the same key: the stat filter include and exclude commands, adding selected stakes, and opening a script each share a key with a more general command. Today such a key can reach both commands at once, or neither, so the result of a keypress is ambiguous. When a shared key is pressed, the command that acts on the current selection should run while it is available. Otherwise the general command should get the key.

In BuildMenus each command's action keeps its own shortcut. When two enabled actions hold one key sequence, Qt treats it as ambiguous. Some shared keys are already handled by setting Qt::WidgetWithChildrenShortcut on CombsDelSelected, StakeDel and ScriptDel. That works for commands tied to a focused list. It does not fit pairs like StatFilter_Include/FiltersManager or StakeAddSelected/ExitProgram, where the general command must work from anywhere. So I want the key to move between actions, following which one is enabled.

I plan to give the command list a way to register a group in priority order. It records each action's original shortcut, and after every UpdateAll it gives that key to the first enabled member and clears it on the others. If no member is enabled, all of them are cleared. I set the shortcut only when it differs, so updates do not churn. Groups have to be registered after the shortcuts are set. The test should flip a selection flag and check that F7 moves from the general command to the specific one.